The single-roller window's two labels, the dice count ("Label2") and the modifier ("Label1"), should move focus into their boxes with the whole text selected, whether clicked or reached with Alt+N and Alt+M. No test covers this today, so it could silently break. The label handlers and the fixed-size option handler should also carry the same event-style names as the other handlers, so they are easy to match to the form.

Right now the constructor wires each ClickLabel's clicked signal to an inline lambda that calls setFocus on txtDiceNum or txtBonus. The fixed-size radio buttons go through a helper called chooseFixedSize. Every other handler is named after its control and event: optOther_Click, chkSixes_Click, txtDiceNum_Change. I want the label handlers to be named members, Label1_Click and Label2_Click, connected by member pointer. I also want to rename chooseFixedSize to optFixed_Click, with a header comment saying it serves opt4 through opt100. Both places that call it, the toggled lambda and cmdClear_Click, need the new name. The behaviour stays exactly the same. This is about naming and traceability.

What matters more is a test that pins the behaviour. I'll add a data-driven labelsFocusTheirBoxes with four rows. Two rows click Label2 and Label1, and two press Alt+N and Alt+M, which probably work through the label buddies or mnemonics; I still need to check that. Each row first puts focus on lstResults, so the focus really has to move. Then it checks that the focused widget is the expected QLineEdit and that selectedText equals text. The selection check is the subtle part. A mouse click on the label reaches the box through a plain setFocus, not a tab, so I want proof that the select-all-on-focus behaviour, already tested for tabbing in focusSelectsWholeText, also applies on that path.